The connection to the controller follows whatever proxy the PC is set up with for web traffic. When a system or application proxy is configured, the link can be routed wrongly or fail. The controller should always be reached directly, whatever proxy settings are in place.

In TForm1::buildWindow, ClientSocket1 is created as a plain QTcpSocket and given an object name, with nothing about proxies. A QTcpSocket with no explicit proxy uses the application's default, which can come from the system proxy configuration. So a proxy meant for the PC's browsing can be applied to our link to the controller, which is probably on the local network. Qt may also run a proxy look-up for each connection, which costs time and can stall the connect if the look-up is slow.

I'll set QNetworkProxy::NoProxy on ClientSocket1 right after creating it, which means including QNetworkProxy. Changing the application-wide default proxy would also work, but it would affect any other networking in the program, so pinning it per socket is narrower. I should check whether other sockets in the project need the same treatment. A test should confirm that the controller connects directly even when a system or application proxy is configured.